The global --host option takes any text, so a malformed host name only fails later, during a request. The --cacert option checks only that the file exists, not that it can be read. Both should be rejected at parse time with a clear message.

Right now add_global_options hands --host straight into o.host with no check at all. --cacert uses CLI::ExistingFile, which accepts a path that is present but not readable. Either mistake then shows up as a confusing failure deep in the plug-in or the TLS setup, not as a usage error. The add command is being moved onto shared input checks from input_checks.h: magnet and URL problems, and counts for --season and --episode. So I want these two options to use the same helpers. I'll wrap host_problem and unreadable_file_problem in CLI::Validator lambdas so the rules live in one place.

The --cacert validator keeps the "FILE" description that the help text probably showed before. The --host one gets an empty description. Empty input to --host probably deserves a look too. Tests should pin down that a bad host and an unreadable cacert both fail at parse time with the helper's message, and that an ordinary host with a port passes.